Today a DataSet keeps every row it fetches for as long as it stays open. A single forward pass over a very large result, such as an export or a report, therefore holds the whole result in memory. I want a forward-only mode, off by default, in which only the current row is kept, so that one pass costs the memory of roughly one row. RecordCount and RecNo should still count positions within the whole result. Operations that need the dropped rows should fail clearly instead of returning wrong data. Editable datasets must refuse the mode, because their cached changes refer to the rows already read.

At present fetchOne encodes each fetched row into d.scratch and appends it to d.rows. Nothing is removed until Open or Close clears the store. Next advances d.current while rows are buffered, or calls fetchOne and then increments. RecordCount returns rows.count(), and RecNo returns d.current. Memory therefore grows with the result size. The fix is to empty the store before appending whenever the dataset is unidirectional and already holds a row. I will add a RowStore::rewind that keeps one chunk for reuse, so the allocator is not churned on every row. I will also add a passedRows counter so that the absolute positions survive.

Once the store is rewound, the new row lands at index 0, so "++d.current" in Next would be wrong. I will split the branch: if a buffered row remains, increment as before; otherwise, after a successful fetch, set current to rows.count() - 1. This works in both modes. There is a subtle issue with d.offsetsRow. It caches column offsets by row index, and after a rewind the new row can reuse index 0 while the cache still looks valid. So I will reset it to -1 on rewind. RecordCount becomes passedRows + rows.count(). RecNo becomes passedRows + current, while keeping -1 when current is below 0.

For the guards, First throws once passedRows > 0, because the first row is gone. Before that it still works, which covers the common call right after Open. FetchAll throws in unidirectional mode. The alternative, fetching and discarding everything, would quietly break what the caller expects. setUniDirectional throws if the dataset is active, because switching mid-walk would leave the store inconsistent. It also throws when the dataset is editable. EditableDataSet sets an editable flag in its constructor so that this check can work. Open and Close reset passedRows to 0. I still need to check other users of d.rows, such as field access, locate or bookmarks if they exist, for any that assume absolute indices. Anything that uses d.current against the store is fine, since it stays relative.

Tests should cover several points. Walk a result of several rows forward-only and check that each RecNo is absolute and RecordCount grows as rows are fetched. Check that field values are correct on every row, which exercises the offsetsRow reset when rows have differing column lengths. First right after Open should succeed, and First after one Next should throw. FetchAll should throw. Toggling the mode while open should throw, and enabling it on an EditableDataSet should throw. Reopening after a walk should reset the counts. Bidirectional behaviour should stay unchanged.